The file-size-limit test helper lives privately in the conventions test, and it always redirects standard output to a file. A new manager test needs to run the tool under a file-size limit while still reading its JSON output, to check that a write failing partway leaves every form untouched. The limited-run helper should be shared by all tool tests.

Today the conventions test has its own anonymous-namespace helper, qzpkgWithStdout. It sends stdout to a given file, sets RLIMIT_FSIZE in the child through setChildProcessModifier, and returns empty output. The manager test I want to add runs "replace" with a 9000-byte limit so that Customers.dfm is written but Orders.dfm fails. It then parses the JSON on stdout to check that "changes" is empty and "messages" is not. For that, the helper has to live in the shared test header next to qzpkgUnprivileged, and output redirection has to be optional. So I move it there as qzpkgWithFileSizeLimit. The limit comes before an optional stdoutFile that defaults to empty. When the file is given, stdout goes there and Out is empty; otherwise Out is read from the pipe. The sys/resource.h include moves into the header with it.

I considered keeping the old helper and writing a second one, but that would duplicate the rlimit setup. The two existing callers change to the new argument order: the /dev/full case passes RLIM_INFINITY, and the "File too large" case keeps 4096 with its limited.txt. The rlimit applies only to regular files in the child, so reading from the pipe is unaffected by the limit.